The arbitration agent's application module today exposes only its start function. Nothing states what starting does or in what order the comm, diagnose, bridge and certificate parts come up. Starting should first ask the platform whether the feature the agent serves is switched off on this array. Unless it is, the parts should start in a fixed order, and the first failure should stop the start. Tests must be able to drive and check that sequence.

The header now declares only initArbUserModule, which returns an i32. The sub-modules have init functions of their own: commModuleInit, diagnoseModuleInit, bridgeModuleInit and certModuleInit. The order they start in and the way a failure is handled live only in the implementation, so a test cannot replace the sequence or check it. I want one ordered table of name/init pairs, comm, diagnose, bridge, cert, where each init returns 0 or -1. A static_assert fixes the count at 4, so adding a module means touching the assertion on purpose. I also want a runner that walks any table of rows and stops at the first failure. It should log "Module(%s)  init failed." with the double space kept, and return -1. Taking rows and count lets tests pass their own tables.

The feature query sets a byte, g_isTwinvaultDisable, where non-zero means the feature is off. I make it extern so tests can read it after a start. initArbUserModule has to do the query first and call the runner only when the byte is zero. I still need to check what it should return when the feature is off. Tests should pin down four things: the start order, stopping at the first failing row with the later rows never called, the log text, and an empty table giving 0.